The query decoder sets the transmit schedule's position and weather flags directly through the decode tables. This couples decoding to the schedule's internals. Decoding should only signal that an own position or weather report is due on the asker's port group. The schedule should own how that request is recorded.

Right now DecodeGeneralQuery reacts to an "APRS" query by writing ctx.tables.schedule.positionNow[group] = true. It does this in two branches: when there is no footprint, and when the query is in range and live. A "WX  " query sets weatherNow[group] the same way. Both happen only when the query is not our own and group is non-negative. Each write reaches into the schedule's arrays. I want the decoder to call through a narrow interface instead, ReportRequests, with PositionDue and WeatherDue. App implements that interface privately and sets the same flags. This matches how DX spots are going to reach the message store through SpotSink, so the tables hold interfaces rather than raw structs.

The conditions stay exactly as they are. Only the destination changes, so the existing group >= 0 and own checks still guard the index. DecodeContext's tables have to expose requests, and that wiring still needs a look. Position.h is also moving to geo/, so the include changes with it. A test should confirm that an APRS query from another station sets positionNow for its group. It should confirm that WX sets weatherNow. It should also confirm that own queries leave both flags untouched.